The string set class still names its data member in the old `m_Table` style, while the hash tables and string map it builds on are moving to the project's lower_snake_case-with-trailing-underscore convention. The set's header should follow the same naming so the base library reads consistently.

StringSetC wraps a single StringKeyedHashC held in the private member `m_Table`. The inline accessors Count, IsEmpty and IgnoresCase forward to it. Nothing is broken. The problem is style: HashTblC, HashTableC and StringMapC are getting the same rename (`m_Count` to `count_`, `m_Table` to `table_`, and so on), and leaving the set behind would leave one odd member in an otherwise uniform family. I'm renaming the member to `table_` to match StringMapC exactly, since the two classes mirror each other. I'm leaving the public names alone, so callers are unaffected.

The header's inline bodies are not the only users. The set's source file, with Clear, ToArray and whatever else touches the member, still needs a look, and every `m_Table` there has to become `table_`, or the build breaks. Because the change is purely mechanical, behaviour stays identical. The existing tests should pass unchanged. A clean compile plus those tests is the real check.